When a formula fails at run time, the error message quotes the rewritten script, with reserved variable names in place of element references, and its line number can drift from the formula. The message should name the author's own line, exactly as written.

Today the compile step trims the rewritten script before splitting it into lines. Leading blank lines therefore vanish and every later line shifts up. The run catch then passes `error.message()` straight through. That text is probably built from the script, so it shows the reserved prefix-plus-index names and counts columns against them, which means nothing to the author. To fix this, I keep the script's lines where they were: I split without trimming, still chopping a trailing `\r`, and keep the empty-script check on the trimmed text. I also store the formula's own lines in `Compiled` as `sourceLines`. On `ECalcExcept` I build the message from `error.reason()`, the line number, and `sourceLines.value(error.line())`. This relies on reference substitution never adding or removing newlines, which I should confirm.

The test needs leading blank lines, CRLF and LF mixed, and a line after the failing one. It should pin the tail "Division by zero [line :3]\r\n  Res = @page.s2 / 0".